Every answer from a drive is written straight into its panel's widgets, even when that panel sits under another panel and nobody can see it. With many drives open, this is wasted work. The panels should be fed at most once per display frame, and only where they are visible. A panel that was covered must, once uncovered, show its drive as it is at that moment rather than as it was when it was hidden. This has to hold even if the line has gone quiet and no further answer arrives. The existing panel tests must keep passing on top of this.

Today the tests in this panel suite call `w.show()` and then touch `w.panels` on the very next line, so they assume the panels exist and are laid out the moment the window is shown. Once panel updates follow a frame rhythm, and panels may be built or placed after showing, that assumption is fragile. The serial monitor is moving the same way: it is now made only when first wanted. So every test here that shows the window first needs to wait until the panels are actually up before it touches them. The sibling test suites are moving to the shared helper in the test support code as well, and I'll use the same helper here rather than add a local wait.

The real work is in the main window and the panels. An answer should update the drive's model straight away, so that `getvLVal` is always current, but the widgets should only change when a frame comes round and the panel can be seen. Being seen is not the same as `isVisible()`. A panel fully under another sibling panel is still "visible" to Qt. So deciding whether a panel is covered probably has to compare geometry and stacking order among the panels, and that still needs a careful look in the window code.

The obvious shortcut is to skip covered panels and let the next answer bring them up to date. I reject it because the next answer may never come: the line can fall silent, or the drive can stop changing. What I want instead is for each panel to remember that it is stale while covered. When a frame finds it uncovered, it draws from the drive's current values and not from whatever answer happened to arrive last. That keeps the uncovered view correct without depending on any further traffic.

The new test pins exactly that. Drive 1's panel first shows "0.00" in the first grid row. Panel 2 is then laid over it and raised. A 0.5 s ramp is defined on the simulated drive at register 0xF011, and a Run command is queued. The test waits on the model, not the widgets, until frequency register 0x7000 reads 2500. It then lets a little time pass and puts the simulated line into its silent mode, so no answer follows. Finally it moves the covering panel back and steps two frames. At that point the grid must read "25.00" and the status bar must read "运行". Checking the status text as well as the grid shows that the whole panel is brought up to date, not just one field. Stepping two frames, rather than one, leaves room for the frame boundary landing just after the move. To reach the silent switch, this file also needs the sim serial port header for `simLine`.

Other cases worth keeping in mind: a panel that is partly covered should probably still count as seen. A panel that was never covered must keep updating as before, and the existing CLOCK_COMPARE checks still cover that.

Beyond this file, the main window needs the frame constant the test refers to and the per-frame pass over the panels. It also needs the shared wait helper in the test support code, and the monitor change, which makes its lines fall back to the message list while the monitor is not made or is hidden.